This file does not match the project's formatting conventions. It has a one-line function body for is_label_char and an unbraced single-statement if in make_http_request. The file should be brought in line with the house style so that an automated format check passes and future changes only show real edits.

Right now is_label_char puts its whole body on the signature line. In tevrin_instance::make_http_request, the guard on authorization_ throws ServerCredentialNotFound as a bare statement after the if, with no braces. Both behave correctly. They just break the style the rest of the codebase is moving to, which is the same kind of cleanup going on elsewhere: braces added around single-statement ifs, long signatures wrapped, and case labels indented under switch. The cleanest approach is to apply the formatter's output as-is rather than restyle by hand. That keeps every file consistent with whatever the format configuration says.

This change must not alter behaviour. is_label_char still accepts ASCII letters, digits and '-'. make_http_request still throws before it builds the request when no credential is set, and it still takes the lock first. No new test is needed. The existing tests for label validation and for the missing-credential throw should pass unchanged, and running the format check over the file should show no remaining differences.